Remove a redundant one-line wrapper around the shared hex-digit helper. It exists only to forward to that helper, and it makes readers wonder whether serial-number parsing uses different digit rules. The wanted outcome is that callers use the shared helper directly and parsing behaviour stays exactly the same.

This file defines a local HexDigit(char16_t) that simply returns HexDigitValue(c). Its only use here is in ParseSerialList, which decodes each pair of characters in a serial token into a byte. It treats a negative result as a parse failure and stores the first pair as the most significant byte at the end of the blob. The wrapper adds no logic, so I call HexDigitValue directly at both sites and drop the wrapper. Adding a separate alias in some common header would only move the same indirection elsewhere. The hi >= 0 && lo >= 0 check and the byte order stay untouched.

Other files are moving from platform::Utf16ToUtf8Lossy in platform/os/utf16.h to common/unicode.h. I still need to check which header declares HexDigitValue and that this file includes it. A test should fix behaviour on valid pairs, invalid characters and byte ordering.